The checker's test suite is riddled with `#ifdef _WIN32` blocks. They cover the checker's path, fixture and file rows whose verdict depends on the system, how a named pipe is made, and whole POSIX-only tests. The shared expectations are hard to read, and each new system difference adds another branch to the same file. I want that file to hold only what holds everywhere, with each system's cases and helpers kept on their own side. Every system must still run exactly the cases, with exactly the verdicts, it runs today.

Today this file does everything itself. It builds the checker's path with a Windows branch for the `.exe` suffix. It runs the checker through `ChildProcess` in `RunChecker` and cuts a check's block out of the report in `CheckBlock`. Its `kFixtures` and `kFiles` tables carry rows inside `#ifdef` blocks: `odd_crash_load` fails under "loading" on Windows but under "contract run" elsewhere, and `rec_cdecl`, `faulty_decorated` and the stdcall verdict on `odd_wide_position` exist only on Windows. Other rows depend on the library format, such as the Elf64/Pe64 headers. The named-pipe case calls `CreateNamedPipeA` or `mkfifo` inline. A whole POSIX section forks the checker and sends it SIGINT/SIGTERM, closes its standard error, reads a locked file, and uses `/bin/true` as a child that never says hello.

The cause is simply that system differences have nowhere else to live. I'll put the shared pieces in a header: `Checker`, `Outcome`, `RunChecker`, `CheckBlock`, `FixtureCase`, `FileCase`, `Elf64Library` and `Pe64Library`. The header also declares two functions, `SystemFixtures()` and `SystemFiles()`, and a `NamedPipe` class. One implementation file per system, chosen by CMake, provides those. This keeps the per-system choice in the build rather than in the preprocessor. I also considered splitting each table into per-platform headers of rows under `#ifdef`, but that only moves the branches around.

In this file, each table keeps its common rows. A small template, `WithSystemCases`, appends the system's rows to a copy of the array so that `ValuesIn` gets one vector. The common rows come first and the system rows after, so the order is fixed and the parameter names generated from `fixture`/`what` stay stable. Those names must stay unique, so no system file may repeat a name that is in the common table.

On POSIX, `odd_wide_position` used to appear as a passing row, with the comment that there the caller clears its own arguments. Its Windows row now lives in the Windows file, so the POSIX file probably has to carry the passing row or that case silently disappears. The same goes for `Pe64` as "a Windows DLL", the POSIX `odd_crash_load` verdict, the two fork-based tests, the locked-file check and the `/bin/true` case. All of these still need a home in the POSIX file.

That last case is why `ChildThatIsNotTheChecker` moves into the header: the POSIX file can then instantiate its own parameter for `/bin/true`. The shared file keeps only "no-such-folder/quorvel-check".

For the pipe, `NamedPipe` takes the temp dir, which the Windows side ignores because its pipe lives in the pipe namespace. The object reports `Made()` and its `Path()`, and the test asserts on it. I hold it in a `unique_ptr` so it exists only in the "NamedPipe" case. I `reset()` it right after the run, matching today's order of closing the handle before inspecting the output. The Windows destructor closes the handle only if one was made.

I also need to make sure the build compiles one system file and one shared support source, so that `RunChecker`, `CheckBlock` and the ELF/PE header builders are defined exactly once. The platform includes leave this file entirely; only `<memory>` and `check_test_support.h` are added. A test of this work is that the suite lists the same test names on each system as before and that every verdict string is unchanged. In particular, on POSIX `odd_wide_position` should still pass, and the signal, closed-stderr, unreadable-file and `/bin/true` cases should still run.